The MIDI file check has tests for track framing and for events that stay inside their track. Nothing yet covers how many data bytes each kind of channel message carries. A wrong count for any status class, such as treating program change or channel pressure as two-byte messages, would let a bad file through or reject a good one, and no test would notice. I want every channel voice class covered, including under running status. Separately, the include of the shared test support header should use the project-rooted path.

Today the tests exercise IsWholeMidiFile with OneTrack, Be32 and a hand-written end-of-track meta event. No test varies the channel message status. I plan to loop over the seven classes from 0x80 to 0xE0. Each gets its data byte count: two for most, one for 0xC0 and 0xD0. For each class I build a track with a delta, the status with a channel nibble of 3, the data, and a second delta with the same data under running status, then the end meta event. That must pass. I also build a shorter track that is one data byte short and drops the leading zero delta of the end event. If the reader uses the right count, it takes the 0xFF that opens the end event as data, so the end event is never read and the track cannot parse cleanly. That must fail. If a two-byte class's count were one too low, the full form would still pass. If it were one too high, the full form would fail. Each assertion prints the status in hex; the first also prints the count.

The data bytes are 0x40, which stays below 0x80 so it cannot be mistaken for a status. The loop needs std::pair and std::string, so I include their headers. Other test files are switching to the "tests/TestSupport.h" include, so this one follows.